The UI tests reach straight into process-wide globals. They use the book pointer `BookObj`, the shared `LibraryList` of source files, and the flags `bookSizeEdited` and `autoSizeDone`. Every fixture and end-to-end test has to clear `LibraryList` or preset flags by hand, or the next test starts with leftover state. The book and its library should belong to the main window's session instead of the whole process. Tests should reach them through that window. Each new window should start clean without any test doing the cleanup, so tests stop depending on the order they run in.

Today the page-list tests add SWF pages with `BookObj->AddPageByPath`, read pages and counts through `BookObj`, and check the library through `LibraryList`. `PageListTest::TearDown` resets the window and the file and save hooks, and then calls `LibraryList.clear()`. The drop test asserts on `LibraryList.size()` and on the second entry's `filePath` and `isChecked`. The main-window tests preset `bookSizeEdited` and `autoSizeDone` to true in `SetUp` to prove the window resets them. They also push a stale `TFileObj` into `LibraryList` before opening. The end-to-end tests clear `LibraryList` at several points, including between closing one window and opening the next.

The root problem is that book, library and the edited-size state are globals. They outlive any window, so every test carries hidden state forward. Clearing them by hand in tests is a fix for a symptom. It only works as long as every test remembers to do it. The application code has the same weakness. A second window, or a window reopened after `frm.reset()`, shares the same library.

I'm moving this state behind the main window. Other parts of the change show what the tests get. `uitest::Book()` returns a reference to the current book. `uitest::Session()` exposes `library()` and `sizeEdited()`, the latter standing in for the old `bookSizeEdited`. I could keep the globals and add a reset helper, but that is the same manual-cleanup pattern under a new name. Another option is handing tests the window's internals directly, which would couple every test to the window class. A small uitest accessor keeps the tests readable and puts the lookup in one place.

For this file, the change is mostly mechanical. Every `BookObj->` becomes `uitest::Book().` and every `LibraryList` becomes `uitest::Session().library()`. Then `LibraryList.clear()` goes out of `TearDown`, because dropping the window should drop its library with it. I need to watch the `qWaitFor` lambdas, since `uitest::Book()` is called inside them on every poll. That is fine as long as it always resolves to the live window's book and not a copy taken before the conversion finishes. `AddPdfPages` and the thumbnail test create pages through the accessor too. So the accessor must be usable right after `Open()`, before any user action. The main-window test drops its `LibraryList` pre-seeding, because with per-window state there is no stale global to inject. It still checks that a fresh window has an empty library and an unedited size. The separate `autoSizeDone` assertion goes away there, and I need to confirm that whatever replaces it is still reset somewhere.

Other pieces have to move with this. The book-settings test starts assigning `TBackgroundKind::Image` where it used to write a plain `0`, so the background type becomes an enum. The main window's undo command class is being moved out of the window's source file. Some includes change their module paths: the book server moves under server, and the load-process form moves under ui. `output/autobooksize.h` drops from the window's includes. Those moves need the build files updated, and any remaining users of the old globals need a look.

The tests should pin down a few things. A newly created window shows an empty library and `sizeEdited()` false, with no cleanup in the fixture. Dropped files still reach the library once each, with a known file not added again, and the text file is left out. The reopen in the end-to-end test should load 100 pages into a window that never saw the earlier library. If these pass with all the manual clears gone, the isolation is real.